Converting an old model's elements into new items copies each element's descriptive text, which is costly when there are many elements. Each text should instead pass from the element to its item without a copy. It should be freed with the model's other objects and stay valid however it was moved.

Today the old element record holds its Text as a plain std::string, and the new item's Text is a std::string too. The conversion reads the text into the element and then puts it into the item. The header comment should say the text is to be made where the element's reader puts it so that conversion moves it rather than copies it. That is what I want. The allocator is stateless and its operator== always returns true, so a move hands the buffer over no matter which arena or heap made it. Sharing that one string type between the element record, the item and the streamer's ReadString overload keeps every step a plain move. An alternative is a std::string with a custom arena handle per model, but that would make moves between arenas copy.

CutText now takes a std::string_view so it can accept the arena string and plain std::string alike. It always builds a std::string from substr(0, maxLength), which handles texts shorter than the limit. Other readers that compare the text or take a substring with std::string need a std::string_view view. Probably the report row's Description and some test comparisons are among them. MemorySize still counts Text.size(). Tests should check three things. The text stays whole after the reading arena's owner lets go and the old element is deleted. It is freed when its model is removed. A moved or swapped string keeps the same data pointer.